Our UDP endpoint tests cover sends made from inside a receive handler only for one socket, or for one socket sending to several addresses. Two cases are unpinned. When a handler sends alternately from two endpoints, each endpoint's datagrams should leave in the order they were sent. When a send fails and the error handler closes a different endpoint that still has datagrams waiting, only that endpoint's datagrams should be dropped, and the failing one's later sends should still go out. These guarantees matter for anyone sharing a loop across sockets.

The nearby test DatagramsSentFromAHandlerLeaveInOrderEachToItsAddress checks that a single socket's sends from a handler arrive in order, split by destination. EndpointDestroyedByItsHandlerStillSendsWhatItQueued checks that an endpoint destroyed by its own handler still flushes what it queued. Nothing checks what happens when two endpoints on the same loop send interleaved from one handler. Sends made while a handler runs are probably deferred and flushed afterwards, possibly through shared state, so this is where cross-endpoint mistakes would show up. I still need to look at the send path to confirm how it is structured.

For ordering, I open Socket and a second TudpSocket named other on the same Context.Loop(). When "go" arrives from a client peer, the handler sends 60 numbered datagrams to one server peer, alternating between the two sockets. The server groups what it receives by source port, which needs std::map and therefore an include of <map>. Each group must hold 30 entries: even numbers in order from Socket and odd numbers in order from other. I do not assert any order between the two sockets, because the guarantee is per endpoint and loopback delivery across two sockets is not something I want to depend on. RunUntil waits for all 60 to arrive.

The close case is trickier. In its handler, Socket first sends to the broadcast address on port 9, which should be refused. Then other sends one datagram, and then Socket sends "after the failure". Socket's OnError records the report and closes other. So the failure comes first, and other is closed while its own datagram is probably still waiting. The server should receive exactly "after the failure". After a further 20 ms of running, nothing else should have arrived, which means other's datagram was dropped and not sent after the close. There should be exactly one report, with number 10013. That is the refusal code the test expects for the broadcast send, and a second report would mean the closed endpoint's leftover item caused another error.

One edge to watch is whether closing an endpoint from inside an error callback, while the flush is running, leaves the flush walking over a closed socket. The test only shows the behaviour I want from outside. If it fails, the fix belongs in the send or close path. That code is elsewhere and still needs a look, and I should not bend the test to match whatever it does now.

Both tests use the fixture's existing pieces, namely Reports, Context.RunUntil, Context.RunFor and TUdpPeer, so the fixture itself needs no changes. The new tests go after the single-socket ordering test and before the destroyed-by-handler test, so related cases stay together.